The welcome window never appears at startup, even though the app delegate can trigger it through its services. The service that shows it is not wired up in main, so first-run users miss onboarding. It needs to be connected so the window shows and its OK callback runs.

In main, an AppDelegate::Services struct is filled with lambdas for platform features. checkForUpdatesInBackground forwards to KPUpdater, and startCrashReporter forwards to KPCrashReportManager. The delegate probably has a showWelcomeWindow slot that takes an onOk callback, but main never assigns it. If the delegate calls an empty std::function, it throws bad_function_call. I still need to check how the delegate guards that call. The fix is to include the WelcomeWindowController header and assign a lambda that forwards to WelcomeWindowController::showWelcomeWindow, moving the callback in.

I am keeping the same service-injection pattern as the other entries rather than having AppDelegate call the controller directly. That keeps the delegate decoupled and lets tests substitute a fake. A test should confirm that the delegate invokes showWelcomeWindow when a welcome is due. It should also confirm that the onOk callback it passes runs whatever follows the welcome.